Drawing quote after quote, for example by pressing the random key, should leave the window in front with the keyboard, but today the pop-up can pull focus away from it. Each quote display should move the window at most once. The off-screen sizing must give the same window and font size as measuring the live edit, including for quotes with tabs such as tab-separated columns, small tables and indented lines, which probably come out wrong now. When the user turns on the option for pop-ups to take the focus, a redisplayed quote should come to the foreground.

Right now `TMainForm` has a cluster of fitting members: `FitWindowToQuote` and `ExpandWindowToText` measure the live edit, `TextOverflowsWindow` asks whether the text spills over, and `FitWindowToText` lays the text out off-screen and then calls `SetBounds(Left(), Top(), ...)` with the fitted size. `PositionWindow` then places the window using whatever `Width()` and `Height()` it has. A display therefore resizes the window in place and then moves it, two separate changes to a visible window. That, together with hiding the window for the layout, is the likely reason the foreground window loses its keyboard focus.

I will change `FitWindowToText` so it only computes. It still sets the edit's font size, but it returns the form size as a `SIZE` and leaves the window where it is. `PositionWindow(int width, int height)` then places the window at that size on the chosen work area with a single `SetBounds`, and the parameterless overload keeps the current size. I prefer this to keeping the two-step sequence and suppressing activation around it: with one move there is no intermediate state at all. The live-edit wrappers then have no callers in the app. Each was just a `TRichEditLayoutHost` plus a call into the shared fitting code, so I will remove them rather than keep near-duplicate paths.

Those wrappers read the options through `ReadFitOptions`, a free function in an anonymous namespace. Tests still need the options as the form holds them, so the function becomes the public const member `QuoteFitOptions`. The header includes the fitting header for `FitOptions`. The forms test now builds its own `TRichEditLayoutHost` and calls `FitQuoteWindow` with `QuoteFitOptions()` and `PrimaryWorkArea()`, or `QuoteOverflowsWindow` with `QuoteFitOptions()`, which is why it also includes that header.

Tabs are the gap in the off-screen model. `QuoteGeometry` gives the model margins and scroll-bar width but no tab stops, so a tab is probably measured as an ordinary character. The live edit jumps to its stops instead, and the two fits disagree. I will pass `TRichEdit::TabStopWidth()` as a new `tabWidth` field of the geometry and have the model advance to the next stop. Cases to watch: a line that opens with one or two tabs, several tabs inside a line, and tabs across CRLF-separated rows, where each row starts its stops from zero.

The comparison test `OffScreenFitGivesTheSizesOfTheLiveEdit` is the place to pin this down. It treats the live-edit fit as the reference and compares it with the off-screen fit from the same starting size, across the three options and all start sizes. I will add three quotes: a long line of twelve "col/value/more" tab groups, a six-row table with numbers between tabs, and an indented text mixing leading and inner tabs. Because the off-screen call no longer moves the window, the test has to apply the returned size with `SetBounds(0, 0, ...)` itself before filling the edit.

Focus needs pinning from both sides. The existing redisplay test checks that the main form does not take the foreground. I will extend it: after checking `CheckBoxPopupFocus` and calling `DisplayQuote` again, the form should become the foreground window within a bounded pump. Separately, a commands test should hook `WM_ACTIVATE` on the front window, type the random key for real several times, and count deactivations, expecting none. `RealWindowFitsItsQuoteInsideTheWorkArea` only needs its overflow check routed through the host.